Extracting a waveform from an audio file today either returns nothing with no reason given, or returns a waveform that quietly stops at the first read that breaks off. A file that is cut short or damaged therefore looks like a valid, shorter waveform. A file whose stream runs well past its stated length piles every extra sample into the last bucket. Callers need to know why extraction failed: the file cannot be opened, it states no length, it cannot be decoded, or it ends early or breaks off. Truncated files should be reported as failures, not drawn as partial waveforms.

Right now `extract` opens an `AudioPcmReader` and returns `std::nullopt` with no explanation on every early exit: when it cannot open, when the duration is not finite or not positive (or the bucket size is not positive), and when `setOutput` fails. The read loop runs until `read` returns zero or less, and its comment says the buckets so far stand. So a read that breaks off turns into a short waveform that looks valid. There is also no upper limit on the loop. Frames past the stated duration still go through `bucketOf`, and the comment I plan to add says they would all land in the last bucket, which distorts it.

I'll add an optional `QString *error` out-parameter and a small `fail` lambda that fills it and returns nullopt. The open path passes its own reason through from `AudioPcmReader::open`, which now reports things like an unsupported sample rate, and falls back to a generic message if that reason is empty. In the loop, a negative return from `read` becomes a failure. The reader now records `endedEarly()` when it hits the end before the stated duration, so I can tell "cut short or damaged" apart from a stream that simply breaks off. Zero still means a clean end. Cancellation stays a silent nullopt with no message, because it isn't an error.

To stop runaway streams, I cap the loop at the stated duration plus a margin of the larger of 1 s or 5%, in frames at `kRate`. The margin allows for a container that rounds its length. I think a cap is better than clamping late frames into the last bucket, because those samples don't belong anywhere in the waveform. Callers of `extract` probably need a look so they can pass the error through and show it. Tests should cover three cases: a truncated WAV fails with the ended-early message, an unsupported rate passes its reason through, and an oversized stream stops reading near the cap.